The message windows cannot be built or exercised without a whole scenario player. They hold the player itself and reach into it everywhere: they mark the screen dirty, read and set the hidden-window flag, run its hooks, set its countdown and reveal speed, and fetch its buttons, pictures and archives. This makes the windows hard to test on their own and ties them to the player's internals. I want the windows to depend only on the few collaborators they actually use. Their effects on the player's run state and hooks should be handed back to the player to apply, with the same observable order of hooks and drawing as today.

Today MessageWindows keeps a TScnPlay& player_ and calls it directly. It calls player_.MarkDirty after nearly every drawing step. It reads player_.WindowHidden() before laying out text and sets it in Hide and Show. StartPage fires hooks.WindowDrawn, CallSkipOrAutoChanged, CallWindowVisibility and CallFileLoaded in place, and it sets the reveal speed from player_.NextRevealSpeed(). It gets the compositor, buttons, pictures and both archives through player accessors. The wait code in the cursor file sets the countdown, fires WaitBegan and calls Advance. Because of this the class needs scn_play.h and a live player for any test.

I plan to split this along two lines. The first is what the windows read or use: the picture commands, the script buttons, the sound and a const reference to the player's hidden flag. These go in at construction. The compositor and the archives arrive later in the player's life, so the windows keep their own box_, resource_ and picture_archive_ pointers, attached when the player gets them. Compositor() then checks box_ and its Screen the same way it checked the player's box. The second line is what the windows ask of the player. Each request becomes a field on a request record: redraw, status dirty, hidden, the hooks, recompute hover, visibility, countdown, wait began, take reveal speed. The player drains it with TakeRequests, which exchanges it for an empty one, and applies it after each call. MarkDirty becomes a local Redraw, and that request may safely wait until the end of the frame. I could instead pass an abstract callback interface. That would keep hooks firing in place, but it only renames the coupling, and a test would still need a fake player. A plain record is something a test can simply inspect.

Ordering is the main risk. A hook that used to run in the middle of an operation, with drawing after it, can no longer do so. The frameless speaker path is one case. It could call StartPage("") and so raise file-loaded, then lay out the speaker line straight away. I will end Speaker after StoreRecord and move the layout into a separate DrawSpeakerLine that the player calls after applying the requests. That function guards on an empty name, a framed window or no windows. The click and page waits get the same treatment: BeginWait fires wait-began and sets the countdown, and StepWait steps the cursor. Both take a frame snapshot of skip, auto mode, countdown and whether a voice is playing, instead of querying the player.

The hidden flag needs care. Hide used to set it on the player before doing any drawing. Now the flag only flips when the player applies the request, so parts_.window_hidden is still false for the rest of Hide. The drawing in Hide also needs a look to confirm it never depends on the flag being set already. Show has the mirror case: it redraws hidden_screen_ while the flag still reads true. If any path there lays out text, it would be skipped.

The other files have to move as well. The reveal and cursor files switch from scn_play.h to the run-state header for the state codes. The player has to construct WindowParts, attach the compositor and archives, and call TakeRequests after each window operation. It must apply the fields in declared order and call DrawSpeakerLine after Speaker. The header comment needs rewriting to describe this contract.

Tests should construct the windows with stub parts and check the requests. First Hide should yield hidden true, shown_by_player 0, visibility false and redraw, and a second TakeRequests should come back empty. The first drawn page should set status dirty, window drawn, skip-or-auto changed and visibility. A frameless page should set file loaded and recompute hover. Every page start should ask for the reveal speed. In auto mode, the countdown should decrement and the windows should request an advance at zero when no voice is playing.